The sources do not follow one formatting style. Some files wrap early, well short of the column limit the project uses. Others, mostly the tests, run lines past it. Multi-line macros such as ITEM_CHECK and the flag-definition macros pad their continuation backslashes into a column, and that padding has to be realigned whenever a line changes. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Real changes should then not carry unrelated whitespace churn, and reviewers should not have to argue about wrapping. Behaviour must stay exactly the same.

The flag-linkage code wraps its constructor signatures and registerFlag calls earlier than it needs to. The ARGS_LinkageObject constructors for bool, int and float split their parameters across two lines and leave room that the configured limit allows. The no_form expression in splitFlagText is broken over two lines in the same way. The test helpers go the other way, with calls to sourceLine, errorAt and EXPECT_EQ running past the limit. The cause is probably code written by hand or under older formatter settings, so the fix is to run the current formatter over everything and keep its output.

For the macros I am dropping the backslash alignment rather than keeping it. With aligned backslashes, renaming one argument in VRELL_DEFINE_FLAG or ITEM_CHECK shifts every line of the macro. With a single space before each backslash, only the line that actually changes moves. The risk is losing a continuation. Every line of ITEM_CHECK, VRELL_DEFINE_FLAG and VRELL_DECLARE_FLAG must still end in a backslash except the last. The `extern "C"` block inside VRELL_DEFINE_FLAG must stay intact, because the comment above it relies on C linkage to make duplicate flag names fail at link time. I am also letting the formatter align the trailing comments in the ConfigDirectory test's Case struct.

Reflowing shifts line numbers, and several tests compare messages that contain source lines. From what I can see they are built to survive this. sourceLine finds a line by searching for text, such as "CHECK(" inside "int64_t exesize", rather than by hard-coding a number. kCheckLine is taken from __LINE__ + 1, so it moves along with the check it points at. I still need to confirm that every searched substring, for example "void SignalHandler::signal_h" and "CHECK(0)", stays on one line after the reflow. If a wrap splits one of those strings, the lookup will miss.

Nothing outside formatting should change. The header's string constructor declaration is reflowed, while its definition stays as it is. Tests should pin down two things. First, the existing suite passes unchanged, especially the checks on exact "Error at file:line" text. Second, a formatter check over the tree reports no differences, so the tree stays in this style.